Today the mailbox window gives no way to read a message in place. To see what a message says, the user has to open it in its own window, and doing that for every row is slow when scanning through a store. What is wanted is a reading pane inside the mailbox window that shows the focused message as the user moves through the list. It should sit below the list or to its right, or be turned off. Users pick the position from View > Reading Pane, and F8 moves to the next position. The chosen position should be remembered between sessions. While a filter is on, the words it searched for should be marked in the pane.

The mailbox window stacks two things vertically in Splitter: the Tree list of messages and the HeaderPanel below it. Reading a message means opening a separate message window. The message window's body display (tabs, plain/HTML views, attachment list) is being moved out into a reusable TMessageView. That makes it practical to embed a message view in the mailbox window. I'll wrap it in a TReadingPane that owns its own loading worker and is constructed with FMailbox.

For layout, I won't put the pane into the existing Splitter as a third child. Splitter already holds a saved HeaderPanel height, and it has to stay vertical. So I'll nest a second splitter, PaneSplitter, holding the Tree and the Pane, and put that where the Tree used to be. That lets me flip only the inner splitter between Qt::Vertical and Qt::Horizontal for "below" and "right". SetHeaderPanelHeight keeps working off Splitter's first two sizes. I'll turn off collapsing on PaneSplitter so the list can't be dragged to nothing. When the pane is shown I'll reset the sizes: the list gets a third of the room when the pane is below and two fifths when it is beside. I'll use a floor of 300 pixels, because at construction or restore time the splitter may not have a real size yet.

The positions are an enum TPanePosition with ppOff, ppBelow and ppRight. The View menu currently only holds acThreads, and it is built inside CreateActions. I'll move it into its own CreateViewMenu. It gets a Reading Pane submenu with an exclusive QActionGroup of three checkable actions, then a separator and acPaneNext on F8. F8 is added to the window with WidgetWithChildrenShortcut so it doesn't fire in other MDI children. The menu member is renamed to FViewMenu, so ChildMenus in the header has to follow. SetPanePosition rejects values outside ppOff..ppRight. That matters because it is also the setter for the stored "ReadingPane.Position" integer, and a bad registry value must not index past the action group. When the pane is turned off it hides and calls Clear, so it doesn't keep loading a message nobody sees.

Feeding the pane happens through a currentChanged connection on Tree's selection model that calls ShowFocusedInPane. It returns early when the pane is off. Otherwise it maps the current row through FModel->EntryOfRow, or passes -1 when there is no current index. Edge cases need care. LoadMailbox must clear the pane first, because the entry it shows refers to the previous load. The destructor must delete Pane explicitly before the members go away: its worker reads FMailbox, and FMailbox is a member that Qt's child deletion would otherwise outlive in the wrong order. NotesAdded from the pane calls ShowMemo, so notes the pane produces reach the information area.

For highlighting, RunFilter ends by passing the pane the cbValue text when the filter is on, and an empty list otherwise. Because the highlight is refreshed after every run, switching the filter off removes the marks.

Tests should cover the following. The default position is off and the pane is hidden. Choosing Below or Right shows the pane, sets the right orientation and checks the matching action. F8 cycles off → below → right → off. Out-of-range stored values are ignored. The position round-trips through form storage. Moving the current row changes what the pane shows. Reloading clears it. Filter words reach the pane and are cleared when the filter goes off. Closing the window while the pane is loading must not crash.